On a virtual machine every CPUID traps to the host. The start-up feature checks for the wide AVX2 search and the quiet writer cost about 70 µs a run, a twelfth of a run on a 160-column picture. Startup should pick the same wide forms without that cost.

Today buildpalette calls __get_cpuid for LZCNT and __builtin_cpu_supports for AVX2 and POPCNT, and openout in the writer calls __builtin_cpu_supports for AVX2 again. Each of these can end up issuing CPUID. On a VM host that traps it, each CPUID took 10 µs on the one measured. glibc's loader already queried the processor at start, and <sys/platform/x86.h> exposes CPU_FEATURE_ACTIVE to read those answers back with no instruction. CPU_FEATURE_ACTIVE also reports AVX2 only when the OS keeps the wide registers. Since platform is where system differences live, I'll put one processorfeatures there returning bits (hasavx2, haslzcnt, haspopcnt). When glibc lacks the header, it falls back to the old cpuid path, and off x86-64 GCC/Clang it returns 0.

Both callers switch to it, with buildpalette requiring all three bits. The palette source then no longer needs <cpuid.h>. A test should compare processorfeatures against a direct cpuid/__builtin_cpu_supports query, so the cached answers are pinned to what the processor itself reports.